Path segments sent to the DataSnap REST server are percent-encoded too aggressively: only letters, digits and a short list of punctuation stay literal. The platform encodes a different set, so URLs for the same command text differ. Segments should be encoded exactly as the platform does.

Right now IsLiteral keeps only ASCII letters, digits and the bytes in "-_+&=,;@$!*'()~[]". Every other byte becomes %XX. That includes printable ASCII such as '<', '>', '"', '`' and the quote characters outside that list. The platform works the other way around. It encodes every byte outside 0x21–0x7E, which covers the blank, control bytes and all high UTF-8 bytes. Within the printable range it encodes only | \ { } ^ / ? # % : . and leaves everything else literal. The cause of the mismatch is a whitelist where the platform uses a range plus a small blacklist.

So I rewrite the test as a range check plus a strchr against that blacklist. The strchr guard against a zero byte is no longer needed, because 0 already falls outside the range. The header comment for EncodeSegment has to state the new rule. A test should pin a blank to %20, and '.', ':', '/' and '%' as encoded. It should also check a high UTF-8 byte in upper-case hex, and that '<' or '"' stay literal.